The grid's loaded page is a flat list of values, and every caller works out by hand where a row's values start, using a first row that is tracked separately. A busy reload can leave that first row out of step with the values. The page should know which row it starts at and answer for a row directly. A "row is gone" report should also carry the error text. The test fakes must keep up with both.

Today the recording surface's fillPage takes a mutable reference to the window state's dataPort and clears fieldValuesLoaded. For each row from firstRowIndexInDataPort up to the smaller of totalRows and the first row plus pageRows_, it appends the rowid row + 1 and then "row.field" for fields 1 up to numberOfFieldsPerRow minus one. The state's consistency check and the record console are moving to a page object that records its own first row and fields per row, and answers rowid and values for a RowIndex. Writing the raw vector from the test would skip that bookkeeping and leave the page's first row stale. So I build the values in a local vector and hand them to the fake's data port through port_, the same way RowsConsole::loadPage hands over a freshly read page. That lets the port stamp the first row itself. The state's dataPort then only needs a const reference for reading the bounds.

If the first row is at or past totalRows, the loop yields nothing and the page is empty. The consistency check compares fields per row only when the page is not empty, so that case should still pass. The StateOnlyWindow mock's rowNoLongerExists also has to take the new const std::string& message ahead of the QWidget* so that it still overrides. A test should pin that the page answers a loaded row's rowid, for example row 2 giving "3", and that consistencyFault stays null.